When the AVI splitter runs in a graph that only looks at DV metadata, such as the datecode scan or the subtitles, it reads every DV frame in full. That wastes I/O on large recordings. Such graphs should be able to have only the metadata packs read, so scans finish faster.

Today `AviSplitter::deliver` fetches each chunk with `reader_->readChunk`, which fills the whole delivery buffer. If the index promised a chunk that the file no longer holds, the run fails with `readFailureText`. For DV video, the downstream filters in the datecode and subtitle graphs never touch anything past the packs. Most frames carry those packs within their first blocks, so the rest of the read is wasted. The frame-records report already needs the same saving, and readers are gaining `readChunkPart` for it. I want one shared helper, `readDvFrameMetadata` in formats/container/dvmetadataread.h, rather than a partial-read loop written separately in each caller.

The splitter gets a `metadataOnly_` switch, off by default and set only on a stopped graph. It applies only to the stream that `reader_->findDvStream()` names. Sound and other streams still come through `readChunk`. The bytes of the sample beyond the packs are left unspecified, and the header comment has to say so. Failures still go through the same `read.ok` check and message, so a truncated file keeps failing the run. A test should check that packs match a full read, that non-DV streams are untouched, and that truncation still errors.